The tournament editor's logical state names each control after the widget it once was on the form, using names like ED_event, LB_Event, ED_Gme, LB_Gme, LB_Date, PlayBut, MultCB, CheckBox1 and SkinChk1. These say nothing about what the control means, so the editor logic and its tests are hard to read and hard to review. The state should instead name each control by its meaning: tournament choice, tournament name, game choice, game name, tournament date, and so on. Editor behaviour must not change at all, and the tests must keep passing with the new names.

Today EditorState is a plain struct of controls, and each one carries a form-widget name. Its comment even says that names follow the controls of the screen. The tests in this file read that state directly. For example, they check state().ED_event.items for the "--------------- Add New Tournament" list and ED_event.index for the chosen tournament. They write state().LB_Gme = "Ab" to force the "Invalid event name" refusal. Taken alone, a name like LB_Gme tells a reader nothing, and CheckBox1 is worse, because only its trailing comment says it is "Nine hole rounds".

The cause is that the state was modelled on the form's widget inventory rather than on the domain. I want each field named by its meaning. ED_event becomes tournamentChoice, LB_Event becomes tournamentName, ED_Gme becomes gameChoice, LB_Gme becomes gameName, LB_Date becomes tournamentDate, PlayBut becomes playersCommand, MultCB becomes multipleCourses, CourseQuantity becomes coursesPerRound, and the league controls become leagueRound, leagueChoice and leagueRoundNumber. The captions quoted in the trailing comments stay, because they record what the screen shows. The struct comment should say that the form ties its widgets to these fields in a separate binding, so the widget names live in one place and not throughout the logic.

I could instead leave the fields alone and add accessor functions with good names. That would double the surface and leave the old names in use, though. A straight rename is mechanical and the compiler finds every use. One thing I deliberately keep: the mirrored TournamentFields members such as f.LB_Event, f.LB_Gme and f.LB_Date. Those probably feed other code that expects those names, so mirrorControls only changes its right-hand side. Renaming TournamentFields as well would spread far beyond this change.

Beyond this test file, the change has to reach the state header and the TournamentEditor implementation. That covers the constructor, which fills the handicap allowance combos now named handicapPercentMen, handicapPercentWomen and teamHandicapPercent, and the handicapIndexKind combo. It also covers tournamentChosen's index bounds check and mirrorControls. The form binding that maps widgets to state has to follow. The EditorSave refusal cases have to use the new names too. The "Events skips the event-name check" case, for example, still sets gameName to "Lo" and expects no error. I still need to grep for any remaining old identifiers in places like the binding or other screens.

There are no behavioural edge cases here, since nothing is supposed to change. The risks are mix-ups in the rename: swapping two names, such as the two handicap percent combos, or renaming a field in the header while a test keeps a stale name. The compiler catches the second. The first needs care, and I will check each new name against its caption comment. Formatting matters a little as well. In places the longer names push lines past the limit, for example the tournamentChosen condition and the tournamentChoice.items assertion in the caption test, so those lines get rewrapped.

The tests stay behaviour-identical with only the names updated. The list tests should still pin several things. New tournaments are listed newest first, with the chosen index at 1. A cancelled add leaves the index at -1, the game list empty and the players command disabled. A rename with an empty name restores "Pat's Day". A two-letter game name is refused on save and on close. If every existing assertion passes under the new names, the rename is faithful.